The cache writes downloaded files atomically, and that currently costs a flush to disk on every write. A crash can then leave a zero-length file behind, which the cache would treat as a valid entry. Writes should skip the flush, and an empty cache file should count as a miss and be fetched again.

Today each attempt uses the cache file when it exists. It deletes and refetches only an image file that does not decode. Otherwise it downloads the whole resource and writes it atomically, so readers see the file either complete or absent. Dropping the durable flush keeps that guarantee for readers while the process runs. After a crash, though, the rename may survive while the data does not, which leaves an empty file. The current read path would hand that empty file to the caller as a hit, and for a non-image resource nothing would catch it. An empty image might fail to decode and get caught, but I should not rely on that.

So I have the read path treat a zero-length file the same as an undecodable image: delete it and fetch again. I write the file with the atomic option only, no synchronize. I also update the header comment to describe both points. A test should plant an empty cache file and check that it is removed and refetched. A non-empty valid file should still be served without a network call.